Tests across the suite refer to string-table entries by raw numbers such as 60290, 1340 or 28551. These numbers say nothing about which message is meant, and they are easy to get wrong. Tests should name each string they check, so they read clearly and stay correct if the table is renumbered.

In this test, PageAddress is handed the bare literal 60290 as the string id for the home page address. The other tests do the same with LoadString and Strings::Load (1135, 1165, 20030, 60929 and others), with Told, and with TabCaptionId comparisons. A reader has to look each number up in the table to know what is being checked. A typo would quietly point at a different string. I'll use the named constants from resources/StringIds.h instead: StringId::homePageAddress here, and names like StringId::curveCreated and StringId::shellOk elsewhere.

I won't add a local constant to each test file, because that would spread the mapping around again. Each test file that uses ids needs the include. The PageAddress call becomes longer, so I wrap it across two lines. Behaviour must not change. The parameterised page tests should still pass with the same expected addresses, which shows the names map to the same ids the literals used. I should probably check that PageAddress, Told and TabCaptionId accept the StringId type without an awkward conversion.